The edit tests that check what a posted field value becomes only open the old binary .xls fixture. The project now reads .xlsx and .ods workbooks too, so typing a value into a record and posting it has no coverage for those formats. I want every posting case to run against the same sheet saved by LibreOffice as .xlsx and as .ods. That covers numbers, exponents, surrounding blanks, tiny numbers, text that is not a number, overflow, CJK and cell-limit text, dates, impossible dates and numbers typed into date cells. Without this, a regression in writing either format would go unnoticed.

Right now postedValues_data builds a flat table of rows, and each row carries a record, a field, the typed text, the expected shown text, a CellKind and a number. postedValues always opens Copy c with the fixed name "xlwt-kinds.xls", moves to the record, edits, posts and checks the result. A comment in the data function gives that file's layout: fields 0 and 1 hold numbers, 2 text, 3 long text and 4 dates. Nothing in the test touches the other formats the readers now support.

There are already LibreOffice saves of that same sheet: xlsx/libreoffice-kinds.xlsx and ods/libreoffice-xls-kinds.ods. The export test compares their KML output against xlwt-kinds.xls, so they should share the field layout. That means the expectations hold as they are. I don't need to write separate tables, only to run the existing cases against each file.

The simplest way is to add a leading "file" column, loop over the three names, and build every row through a small lambda. The lambda calls QTest::newRow with the file name prefixed to the case name and streams the file in first. The row names stay unique, and a failure shows which format broke. The individual cases stay untouched below the lambda. postedValues then fetches the file and passes it to Copy instead of the literal name. I could write a separate test function per format, but that would copy all fifteen cases and let them drift apart, so I prefer a data-driven column.

One case can't carry over: "1900 leap day", where typing 02/29/1900 gives serial 60. That day exists only through the Excel 1900 quirk, and it has no counterpart in OpenDocument dates. On .ods the edit should be refused rather than posted as a date. So I skip that row when the file ends with ".ods" and note why beside the condition. A row that expects refusal would need different assertions than postedValues makes, so it doesn't belong in this table.

Other edge cases need a look per format. "1E400" must stay text everywhere. The 32767-character limit string must survive the shared-strings or inline path in .xlsx and the text:p content in .ods. "0.00005" shows as "5E-5", which depends on how the number is shown on reading, not on where it came from, so it should match. The date serials 45414.34375 and 45415.0 assume the 1900 date system. The LibreOffice saves are probably not 1904-based, but that is worth checking, and so is how the .ods reader reports its date values as numbers. The limit QString is built inside the loop now, so it is rebuilt three times. That is cheap enough to leave.

The test should fix two things for every file: the text the record shows after posting, including on a fresh reading of the copied file, and the kind and number of the cell written to disk. If a writer stores the cell with the wrong type, or a reader gets the date system wrong, the test should catch it in any format. Running the whole suite with the three-way table is the check. If any .xlsx or .ods row fails, that is a real difference from .xls to chase down in the writer, not a reason to loosen the expectation.